The size-class heap cuts objects from fresh 2 MiB blocks, and every new page then costs its own fault the first time it is touched. That makes allocation-heavy work, like building large trees, slower than it should be. Blocks should be backed with memory in larger batches, where the platform allows it.

Today SizeClassHeap's bump path is simple. When a request doesn't fit between next and end, it takes a new block from AllocateMemoryBlock and sets next and end around it. Then it just advances next. Nothing backs the pages, so the kernel faults in each 4K page the first time an object in it is written. I want to back the block ahead of the bump pointer in steps of 128 KiB. I'll keep a third pointer, prepared, that records how far the block is backed. It resets to the block start with each new block. When next passes it, I call PrepareMemory on the next step, capped at end minus prepared so I never advise past the block. I also advance prepared by that amount.

I could back the whole block at allocation time, but that commits 2 MiB for a heap that may hold only a few objects. Stepping keeps memory use close to real use. Bytes never exceed kLargestClass, which is far below the step, so a single step always covers the new object.

The declaration goes into the shared header. The Windows build gets an empty PrepareMemory. On POSIX it uses MADV_POPULATE_WRITE when that is defined and ignores failure on older kernels, since the pages will fault in anyway. A test should check that objects from many consecutive allocations across block boundaries stay writable and distinct. It should also check that prepared never goes past end.